The security-table lookups and the stock-table install always work on the program's single market-data service through the global Securities()/MarketData(). A second service, such as one that backs a page or a quote push, cannot have its own stock tables installed, and cannot look records up, resolve session price units or get display names against its own tables. The goal is for callers that hold a given service, or that service's views, to install into it and query it. Existing callers that use the program's tables must keep working unchanged.

Right now most helpers in this file read Securities() directly. HaveStocks, IsStockRecord, TableOf and EntryOf all go straight to the global views. InstallStockTables calls MarketData().KeepTables and MarkAllChanged, then copies the set's vectors into Securities() field by field. SearchStockKey, FindStockRecord, GetSessionWordB and GetStockDisplayName also read or write the global views. The field-context code and ApplyQuotePush are moving to take a service or views explicitly. FindFieldRecords already wants to call FindStockRecord(views, ...), CompleteFieldContext wants GetSessionWordB(views, ...), and ApplyQuotePush reads service.Views(). So this file has to provide matching overloads, or those callers won't link.

I won't change every signature. I'll keep each existing entry point as a thin forwarder that passes Securities() or MarketData(), and add an overload that takes the views or the CMarketData explicitly. That keeps the current call sites untouched and keeps the change contained. For the small static helpers, a defaulted const SecurityTableViews& parameter that falls back to Securities() does the same job with less code. That covers HaveStocks, IsStockRecord, TableOf and EntryOf. IsQhRecord and most other lookups, such as GetSessionWordA, GetStockByNumber and GetIndexSecurityForBoard, stay global for now, because nothing needs them per-service yet.

In InstallStockTables(CMarketData&, ...) I'll take service.Views() once, up front, and work on that reference throughout. Two points need care. First, the stale pLinkStock check must test against the views of the service being replaced: IsStockRecord(views.pLinkStock, views). Checking it against the global views would null, or fail to null, the wrong pointer. Second, the reset branch taken when KeepTables returns null has to clear the same views. The lock on SecurityTablesMutex stays as it is, one global mutex. That probably over-serialises, but it is the conservative choice. In FindStockRecord the inner SearchStockKey call must pass the same views through. Otherwise a record found in one service's table would come back from the program's table.

GetStockDisplayName writes pDisplayQhInfo as a side effect, so its views overload takes a non-const reference. It still returns a single shared static string, which the header comment already describes. That is unchanged and not per-service.

The key cache (KeyCachedIndex and SetKeyCachedIndex) lives in the key bytes themselves, not in the views. If the same key9 buffer is used against two services with different tables, the cached index could point into the wrong table. Whether the bounds check that follows catches this still needs a look. The header needs the new declarations, plus a note that lookups given views read that service's tables while the rest read the program's.

Tests should do the following:
- Build a second CMarketData, install a small StockTableSet into it, and check that the global Securities() views are untouched.
- Check that SearchStockKey(views, key) finds a key that exists only in that service's set, and returns -1 against the program's views.
- Check that GetSessionWordB(views, market) returns that set's wPriceUnit, and still returns 1 for a zero unit or for market >= 48.
- Check that installing a null set into the service clears only that service's views.
- Check that a pLinkStock pointing into the service's old table is nulled, while the program's pLinkStock survives.